The bitmap tests check less than they seem to. The header test compares the magic bytes on their own and leaves most of the file unchecked: nothing covers the colour table entries, the first pixel, the bottom-to-top row order or the top row's content. The save test covers only the failures. Nothing shows that a good save over an existing, larger file replaces it whole, with no leftover bytes and no temporary file. Please tighten both tests so layout or save regressions are caught. Keep the file short and free of one-off helpers.

Today the layout test builds a 601 by 3 picture, checks that the file is 54 + 4n + 1804 × 3 bytes, and compares the header through a table of (offset, width, value) triples. Two small helpers, le32 and le16, read those values. The "BM" magic sits outside the table as two separate byte checks. The pixel checks cover only the padding byte of each row and the last pixel of row 1 (blue 7, green 10, red 255). So the colour table is never looked at, and neither is the order in which rows are stored. A writer that emitted rows top-down, or wrote the table in the wrong order, would still pass.

I want the header table to carry everything. I'll encode the magic as a 2-byte field with value 'B' | 'M' << 8. I'll also read each field inline with a short little-endian loop that starts at the last byte and shifts left. That makes le32 and le16 unnecessary, and since the loop handles any width, one code path serves both the 2-byte and the 4-byte fields. I prefer that to keeping two helpers that are each used once.

For the body I'll add a second table of (offset, byte) pairs. The comment beside it will spell out the rules: table entries are blue, green, red, 0, in order of first appearance, column by column. Rows are stored bottom (y = 0) first, pixels as blue, green, red, and each row is padded with 0. The first entry should be 7, 0, 255, 0. Green of the second entry is 10, and red of the fourth entry is 0. The first pixel of the bottom row should match that first entry, red of the second pixel is 0, and the bottom row's padding is 0. For the top row I'll pin the last pixel, 7, 20, 255, and its padding byte. The green of 20 there, against 10 in the table's second entry, only fits if the rows are in the stated order. I'm dropping the old row-1 pixel check and the separate padding loop, because the new table covers the bottom and top rows more tightly.

The save test relies on a TempDir struct whose name comes from the gtest test name. There is only one test using a directory now, so a path built from the process id alone is enough. I'll create the directory at the start and remove it at the end, and the struct goes away.

The test gets a new name, and it gains the success case. I first write a good.bmp filled with 10000 'x' characters. That is larger than this 3 by 3 bitmap, so a writer that overwrites without truncating would leave a tail. After writeBmp returns nullopt, the file size must equal dib.fileBytes().size(). The directory must then hold exactly two entries, the occupied folder and good.bmp. Any extra entry would be a leftover temporary. The failure cases stay as they are: a folder in the way gives "write error" and keeps its contents, and a missing parent folder gives "write error".

I'm dropping the <string> include along with the helpers. std::string and std::to_string are still used, though, so I need to confirm another include still brings them in before relying on that. Together the two tests should pin down the full header, the table order, the row order and padding, and whole-file replacement with no temporaries left behind.